While a USB device search runs, the "Search in progress" indicator beside "Searching..." is a plain indeterminate progress bar. On the small 24×24 spot it doesn't read as activity, and the text isn't level with it. I want a small spinning wheel that visibly turns while shown, is still announced to screen readers as a busy progress bar, and has the label centred on it.

Right now UsbTab builds wheelSearching as a QProgressBar. It calls setRange(0, 0) to make it a busy indicator and hides its text. It sits at 256, 8 with a size of 24×24. In a square that small the stock busy animation probably doesn't look like anything turning. lblSearching only gets adjustSize, so its height is just the text height and it doesn't line up with the wheel's middle. I'll write a small widget that paints a rotating wheel. It will derive from QProgressBar and set its range to 0..0 itself, so it keeps the ProgressBar accessible role and the caller no longer has to configure it. The tab then just creates it and positions it. I'll also size lblSearching to the wheel's height so the text sits level with its middle. Both widgets still start hidden.

The test in the form-builders suite should show the widget at 24×24, wait until it is exposed, and then check three things. First, a later grab differs from the first one, which proves it animates while shown. Second, maximum() is 0, so it is busy and indeterminate. Third, the accessible interface reports QAccessible::ProgressBar.